The ExitRoad test NoSidecarStartsOnceTheExitHandlerHasRun can pass when it should not. Its wait for a sidecar to appear is met by the death-test child itself, because that child carries the mark. The wait should succeed only when some other marked process, a real sidecar, exists.

In the death-test child, a detached thread calls boot_sidecar while the exit handler's clean-up runs. The test then waits up to 1000ms for marked_processes(mark_) to become non-empty, and after that calls platform::exit_process(0). The child carries the mark itself, probably from how the fixture launches it. That means the list is non-empty from the start and the wait returns at once. So the test never really waits for a sidecar. It only checks the expected "Starting sidecar" output line and the zero exit code, which makes its timing meaningless.

The fix is to leave the mark alone and drop the child's own pid, from ::getpid(), from the list before testing it for emptiness. std::erase on the returned vector does this without touching the helper, which other tests probably rely on. I would still check whether other tests in the same kind of child make the same self-match mistake.